Several of our Windows test files each carry their own copy of the same folder-listing loop, written with FindFirstFileW and FindNextFileW and skipping "." and "..". One copy is called Entries, another is called Names, and one test writes the loop inline. The copies also behave differently: some sort the result and some do not, and one asserts if the folder cannot be opened. We want one listing helper that every test shares and that always behaves the same way. Then a fix or a change of behaviour lands in one place, and the tests keep comparing folder contents the same way.

In this file, Entries lists the names directly in a folder. It calls FindFirstFileW on the folder joined with "\\*", drops "." and "..", and returns an empty vector when the find handle is invalid. It does not sort. The installer checks wrap it in Sorted before comparing against the expected file list and the Res contents. The Start-menu check uses only the size of the result, so order never mattered there. Another test file has Names, which runs the same loop and sorts. A deployment test writes the loop inline and uses ASSERT_NE on the handle.

The cause is plain duplication. The fix is to move a single sorted version, NamesIn, into the shared Windows test helpers header, next to ReadBytes and WriteBytes. That header then needs wchar.h, algorithm and vector. I am choosing the sorted form rather than Entries' unsorted one. Every caller either gets a sorted list already, sorts afterwards, or uses only the count, so sorting inside costs nothing and makes exact comparisons safe by default. In this file I can leave the Sorted(...) wrappers in place. Sorting twice is harmless, and keeping them means the expected-list side, which Sorted also orders, reads the same as before.

The edge cases are the unreadable folder and empty folders. NamesIn returns an empty list for an unreadable folder, as Entries did. That is fine for the equality checks here, because a missing folder fails the comparison against a non-empty expected list. The deployment test loses its ASSERT_NE on the handle. A missing directory there now shows up as a mismatch against the expected names instead of an early abort, which is still a failure. The listing includes subfolders such as Res and Data, and callers depend on that, so the filter must stay limited to "." and "..".

Beyond this file, the other test file drops Names and calls NamesIn, and the deployment test replaces its inline loop. Other test files may hold further copies, and those still need a look. No new test is needed. The existing folder-content expectations pin the behaviour, and they should pass unchanged now that every listing comes from the one helper.